Control names for the main window are spelled out in several places: as raw Chinese literals in tests and the briefing code, and through a weather-only header. The same name can drift between a test, the form and the code that drives it. We want one shared set of named control identifiers that every caller uses, so a rename happens in one place.

Right now the weather step pulls its control names from a header that only covers weather, and it calls form.setText and setTopAndHeight with weather_controls::kWeatherBox and weather_controls::kNewsBox. The briefing code keeps its own private kWeatherBox and kNewsBox in an anonymous namespace, and it passes "城镇" as a bare literal. The main-window and briefing tests repeat strings like "编辑框_新闻" and "单选框_天气开" by hand. So there are at least three sources for the same names. The fix is one workbench-level header of controls:: constants, and I switch WeatherOffStep and WeatherOnStep to it. Keeping a weather-specific header would only put back the split I'm removing. The behaviour of the steps stays the same: same boxes, same tops and heights.

Other callers need the same treatment. The briefing code and the tests move to controls::kCity, kNewsTabs, kWeatherOn and the rest. The old weather_controls header probably goes away once nothing includes it, but that still needs a check. The test loops hold the names as std::string_view, so the constants have to be string_view compatible. The existing tests, now written against the shared names, should still pass unchanged.